Today every OGG piece is decoded and re-encoded when it is split, which costs quality and time. Users want the settings dialog to let them cut OGG pieces by copying the source's own Vorbis data. Copying should be on unless they turn it off. The dialog should also say plainly that the encoder settings then apply only to pieces that still get re-encoded.

The OGG page of the settings dialog now holds only the encoder controls: bitrate ranges, VBR and quality. The split run is being taught to copy Vorbis packets for pieces whose audio nothing changes. That leaves the user with no way to turn this off, and with no hint that the bitrate and quality settings stop applying to copied pieces. In this header I declare a check box, ck_oggcopy, and a wrapping label, lb_oggcopy, beside the other OGG controls. I also add a static explanation string, OggCopyExplanation, next to OggNotSupported. The label and the check box's tooltip both use that one string, so the two always say the same thing.

The new controls need several other pieces of work. The OggCopy setting has to be loaded in loadEncoderControls and written in saveEncoderControls. The defaults button should probably reset it as well. I still need to check what default OggCopy.dialogFlag gives, since copying is meant to be on unless turned off. A test should pin down the round trip: setting the box, pressing OK, and reloading should give back the same state. It should also check that the label's text equals the explanation string.